Every platform service (sound, clipboard, clock, registry, file system, fonts, dialogs, window system, profiles) repeats the same hand-written global pointer with its own get and install functions, and their behaviour has drifted apart. The goal is that all of them behave the same: a fatal error naming the service when it is fetched uninstalled, and install returning the previous instance so tests can wrap and restore it.

Right now TheSound and InstallSound live in the source file: a file-local installedSound pointer, a Fatal("No sound installed") when it is null, and an install that hands back the previous pointer. The other services repeat this by hand, and they no longer agree. InstallWindowSystem and InstallAsk return void, so tests cannot restore whatever was there before, and the profiles header has no #pragma once. My plan is to route every service through one ServiceSlot<T> template in platform/Services.h, with Get(name) and Install(service). Each header then keeps its familiar accessor names as one-line inline wrappers, so callers stay unchanged. I am not using a base class or a registry keyed by string, because that would mean casts at runtime and a lookup on every access.

In the sound source file only the soundEnabled flag and its setter remain. The includes of core/Fatal.h and the pointer go away. The slot's failure message will now be built from the name passed in, "sound", and no longer be the literal text. Any test that matches the old wording probably needs a look. A test should check that TheSound is fatal when nothing is installed. It should also check that InstallSound returns the previous instance, null at first, and that putting the old one back restores it.